The program's state is one flat record that mixes the game's settings, the deals of the current cycle, the running statistics and the remote-link status. Any code that saves or restores a position, or any test that checks a single detail, has to reach through the whole record, so it is hard to tell what each part really depends on. A remote partner's quit notice is also inferred from the last raw key pressed. Group the state by concern, record why a game ended as a real reason, and update the results tests to match without changing their behaviour.

Right now the results tests reach straight into the state for everything: `h.st().Slots`, `CurrentSlot` and `ResizeSlots` for the cycle, `SetBandCounts`, `SetDeals` and `MistakeCount` for the statistics, and `RecordMistakes` and `GameFileName` for the game's settings. The escape test decides whether a remote partner was told of the quit by checking that `KeyResult` holds the escape character. So the flat record carries both the data and, through a leftover keystroke, the reason the game stopped.

The position code shows why this matters. `EncodePosition` and `PositionPath` take the whole `ProgramState`, yet they only read the game settings, the cycle and the statistics. I am splitting the state into `game`, `cycle`, `stats` and `link`, so the encoder can take `GameSettings`, `Cycle` and `Statistics` on their own. Decoding will return a position value that is applied to those three parts, and it will not write into the live state while it parses. Once the record is split, every test that touches a field has to name the group it belongs to. This file is one of those tests, and its assertions keep their meaning.

Escape is the one spot where the behaviour is modelled in a new way. A raw key left in `KeyResult` is a weak way to tell a partner that the user quit, because any later read of the keyboard can overwrite it. I would rather the link hold an explicit reason, `link.quit_by`, set to `QuitBy::kUser`. The escape test at the cycle end then checks that value and not the `"\x1b"` string. The comment saying a remote partner is told stays as it is. The rest of that test keeps checking that `cycle.CurrentSlot` goes back to 1 and that slot 1's auction cell 4 is cleared, so the user can change the number of deals per cycle.

Other details stay as they are. The escape at a set summary still keeps the four live calls in slot 1's auction cells, and it still names `GAME1.FIL` through `game.GameFileName`. The fifteen-deal cycle still compares only the full page, so the band counts across 1 to 12 add up to one and band 1 holds it. The mistakes cases still reset `game.RecordMistakes` and `stats.MistakeCount` before each run, because `AfterDeal` probably clears the flag once it has asked. The second question in the prompt-rows test resets it for the same reason.

Outside this file, the fake disks move under a fakes directory. The includes for `memory_disk.h` and `faulty_disk.h` change to match, and I need to search for every other place that includes them. The harness's `st()` probably needs no change, because it still returns the whole state. The code that reads `KeyResult` to tell a remote partner, the quit path, and the named-game and saved-position tests all still need a look so they switch over together. Otherwise anything that still reads the flat fields will fail to compile.

On testing, the results tests must pass unchanged apart from the paths to the fields. The escape case should pin the recorded quit reason for the partner, not a raw key. The saved-position tests should show that a position round-trips through the split parts, and that a refused decode leaves the state untouched.